An ath10k spectral record whose channel-width byte is zero still gets accepted and decoded today. With no width, every bin lands on the same frequency, which yields a meaningless spectrum. Such records should be skipped the same way malformed bin counts already are. Both the sample decoder and the tally should agree on which records count.

At present `decodable` gets only the type byte and the record length. For ath10k it checks that the length falls between `ath10k_fields_len + ath10k_min_bins` and `ath10k_fields_len + ath10k_max_bins`, and nothing more. So a record with a zero `chan_width_mhz` passes. The decoder then builds a `spectrum_record` with a `sampled_mhz` of 0, which collapses every bin onto one frequency. Worse, 0 is the value that marks ath9k records, whose bins are 312.5 kHz apart. Width is a field inside the record, so the type and length alone cannot reject it.

I'll have `decodable` take the record pointer and read both the type and the width through `WIRE_AT`. That keeps the single acceptance rule shared by `decode_samples` and `tally_samples`, instead of repeating a width test in each. The width is read only after the length check passes, so the field is in range. Both callers need to pass `s`. `decode_samples` still reads the type afterwards for dispatch. The `sampled_mhz` comment should also note that it is never 0 for ath10k. In the mixed-types test, a 64-bin ath10k record with width 0 should be walked past, leaving the decoded count at 6.